When a CONSTANT line gives a named variable its value, numeric figures skip that line, so no figure records what the variable is. Facts that depend on the variable cannot be checked in a figure. If the equation has no real solution, the report does not say so plainly: it either blames some point as having "no proper solution" or gives no diagnosis at all.

Each figure should carry a real value for every such variable, together with the points. When no figure yields a real value, the diagnosis should name the variable, so the user sees which given value cannot be met.

Today a numeric figure is only a vector of points. `numeric_fact_holds` hands that vector to `Tests`, and `search_figures` keeps `b.points()` for each good figure. In the builder, a CONSTANT record that names a value falls into the `places_no_point` path and comes back as `Step::Skip`, so nothing is computed for it. In `degenerate_construction`, the loop skips any record that returns Skip before marking it reached, so a value record is never reached, never proper and never diagnosed. When something does go wrong nearby, the message names a point, either from `named_record_from` with "has no proper solution in any figure" or as "is the point … in every figure". That is the wrong thing to tell a user when the real trouble is that a variable's polynomial has no real root.

The figure type is becoming `Num_figure`, with `points` and `values`, and the builder is gaining a `constant` step. That step solves the CONSTANT polynomial in the figure and stores a chosen real root. It returns Skip when it succeeds, Missed when there are no real roots, and Unknown when the polynomial vanishes, when the line is undetermined, or when the line is a relation and constraints are not ignored. This file has to follow that. `numeric_fact_holds` passes `pts.points` to `Tests`, and `search_figures` keeps `b.figure()` so the values survive. `moves_jointly` now also takes the constraints, presumably so it can see which constraint lines are value lines.

For the diagnosis, I treat a value-giving record like a point inside `degenerate_construction`. If `b.gives_value(no)` and the step is not Unknown, I mark it reached. Missed ends the figure. Skip also marks it proper and continues. Unknown still goes to the existing unknown handling, because a value the figure cannot pin down is not a degenerate construction. This means the index `i` has to be computed before the Skip test, not after it. The other option was to let value lines return `Step::Point`. That would muddle `build`, which requires Point for every record, and `lands_on`, which reads coordinates, so I keep Skip as the success signal and special-case it here.

To name the fault I add two helpers. `given_variable(no)` looks up the CONSTANT line for record `no` and returns its variable only when the role is Value. `no_solution(no, count)` returns "<variable> has no real value in any figure" for such a record. For anything else it returns the old message about the record from `named_record_from`. Both the final pass of `degenerate_construction` and the non-Point branch of `search_figures` use it, so the two reports cannot drift apart. The "is the point … in every figure" message stays as it is, but it now indexes `g_pro_points[i]` directly. That branch only runs when `named_record_from(no, count) == no`, so `i` is the same record it named before.

There are edge cases. A value record should have an empty `lands_on`, so it always lands in `no_solution` rather than the coincidence message. I should still check that nothing ever fills `lands_on` for a value record. A relation line under `ignore_constraints` still comes back as Skip from `constant`, but `gives_value` is false for it, so it is neither reached nor proper, as before. `given_variable` calls `constant_lines(no)` rather than using a list sized to `count`. I assume that list covers index `no`, but this needs a look.

Tests should pin down several things. A CONSTANT whose polynomial has real roots should give figures whose `values` hold a root, and facts over those points should still be checked. A CONSTANT with no real root, for example a square equal to a negative number, should be reported as "<name> has no real value in any figure" and should not blame a point. A vanishing polynomial should stay undiagnosed as degenerate. Ordinary point degeneracies should keep their existing messages.